Writing the wallpaper file always goes through one fixed temporary file, the target path with ".tmp" appended. Two writers, such as a stale fractal job and a newer one, or two running instances, can write into that same file and then publish each other's half-written picture. A stopped job can also still rename its finished file over the wallpaper after it was told to stop. Each write should use its own temporary file, and the caller should be able to decide, under its own lock, whether the final rename happens.

Today WriteWallpaperFile saves the picture to sPath + ".tmp" and renames that over sPath, removing the temp file if either step fails. The rename gives atomic publishing, but the temp name is shared. Two concurrent writers collide on it: one can truncate or overwrite the file while the other is renaming it into place. Nothing lets a caller tie the rename to its own state either, so a fractal job that was stopped in the meantime still replaces the wallpaper.

I'll give each write its own temp name through UniqueTempPath. A per-process atomic counter keeps names apart within the process. A per-process random value, mixed from random_device and the steady clock, keeps them apart across processes. That seems enough beside the target without adding any file locking. I'll also add an overload that takes a publish callback. The callback receives the rename as a function and decides whether to run it, so the fractal job can do the rename while holding its state lock and Stop can guarantee nothing lands afterward. The old signature forwards to it with a callback that simply renames. If Save throws, I remove the temp file and rethrow. If saving fails, or publish declines or the rename fails, the temp file is removed and false is returned.

The fractal job code still needs to use the new overload under its lock. Tests should check three things: successive temp names differ, a declined publish leaves the target untouched and no temp file behind, and a successful publish replaces the target.